Sending the lock key table to the keyboard is allowed whenever a keyboard is connected. This is true even if the table was never read from the keyboard and never edited, so a blank table can overwrite the keyboard's real settings. The other editors (macros, function layers, trigger layers, backlight pictures) have the same gap. The tool should track whether each table holds content that was read or edited, and upload only such content.

Today Button18Click checks only RequireLink(LINK_KEYBOARD) before calling UploadBlock with LockKeyTable. Nothing records whether LockKeyTable was ever filled. OnLockKeyData copies the assembled block into the table itself, using std::copy_n from Assemblers.For(CMD_LOCK_KEY_DATA). The edit paths, StoreLockKey and the N1Click menu cases, change the table without noting it. So the upload cannot tell real data from the zeroed starting state.

I am moving the bookkeeping into one shared place for every editor. TakeReply will store the reply into the area it belongs to, and mark that area as loaded. Each editor then only decides what to redraw, so OnLockKeyData shrinks to calling RefreshLockKeyEdit when TakeReply succeeds. Every edit calls Areas.Edited on the area it touched, and the upload asks MayWrite(LockKeyTable) in place of the bare link check. I expect MayWrite to keep the link requirement too; that still needs a look.

The alternative is a per-editor "dirty" flag next to each table. That would repeat the same logic five times, and the picture editor's RequestedPicture shows how easily such side state drifts.

Only successful edits should mark the table. StoreLockKey returns early on an invalid value, so it must mark only after PutLockKey runs. ClearGroup does not mark anything, so each caller marks after it, including once per selected group in the clear-selected loop.

A test should pin down three things. An upload before any read or edit is refused. An upload after a single cell clear or a store is allowed. A lock key reply fills LockKeyTable and then permits upload.